In the simulator, every card slot's live-zero offset parameter starts from the same value of 4000. Slot 4 holds the voltage card, which needs a different starting live zero of 2000. The simulated device should start with values that match the real card layout.

The constructor of SimParameters builds sixteen "Cards.Offset.Slot<i>" parameters in a loop, with ids 3750 to 3765. Each one has unit "uA", a range of 0 to 4000, and 4000 in the next position, which I take to be the default. Because that value is the same for every slot, the slot holding the voltage card starts with the live zero meant for the current cards. Anything reading slot 4 from the simulator then sees the wrong zero.

I could pull slot 4 out of the loop and push it separately. But that repeats the whole constructor call and risks the ids or slot index drifting. A conditional on `i == 4`, with a short comment, keeps one loop and contiguous ids. The 2000 value sits inside the existing 0 to 4000 range, so the bounds stay as they are. The "uA" unit stays too, though it is odd for a voltage card. A test should check that parameter 3754 starts at 2000 and that the other fifteen slots still start at 4000. Any fixtures or docs that assume 4000 for every slot probably need a look.